The parameter-controls header mixes jobs that belong to the live graphs. The mode rules reach straight into the INT page's strip charts to set their ranges. The axis-autoscale helpers are declared and defined on the parameter side. The two graph-redraw hooks are loose globals. SEND/GET are declared with the low-level block transfer routines rather than with the parameter-set controls that use them. I want the graph-specific work owned by the live displays and the parameter code to depend on no charting type. Every subsystem should be connected in one place, with behaviour unchanged.

Right now this header forward-declares QCPAxis and exposes SetAxisAutoscale and IsAxisAutoscaled, implemented with a property on the axis. ApplyTeachCaptionRule reads g_ui.data.intCharts directly. When charts[2]'s y axis is not autoscaled, it sets the three chart ranges for s i M or X Y INT and queues a replot. The graph redraws go through two separate GraphRedrawHook pointers, g_plotTaughtRegionsHook and g_refreshGraphsHook. So the parameter rules are coupled to QCustomPlot, while the live displays, which own the click-to-autoscale behaviour, have to include the parameter header to reach their own axis state.

I'll move SetAxisAutoscale, IsAxisAutoscaled and the range logic into the live-graph module as ApplyCoordinateChartRanges(bool siMode). I'll replace the two hook globals with one GraphActions struct holding three nullable function pointers. A single wiring function can then fill this struct next to the connection and application action tables, including pointing afterIdentification at GetParameters. I prefer a struct of callbacks over having the parameter code include the live header, because the parameter layer should stay free of the graph layer. Each slot may stay unset, so every call site must check for null. RunHook takes a plain function pointer, and LoadParameterFile checks each slot before calling. SendParameters and GetParameters move into this header, so the files calling them need this header as well.

On edge cases, the moved range function returns early if charts[2] is null. That guard is new and covers the caption rule running before the charts exist. The mode test becomes IsSiMode(calc) passed in as a bool. Tests should pin down that a mode change with manual axes gives ranges of 0..10000, 0..5000 and 0..1200 in s i M mode and 0..4096 each in X Y INT mode. Autoscaled axes must be left alone. An unset slot must be a harmless no-op.